When only computer traders sit at the table and none of their strategies can ever win, the game never ends, because the table keeps answering the continue prompt by going on. Such a demonstration should stop at that prompt after a bounded number of rounds, the way a person would stop it.

Today `ComputerTraders::answerForTable` answers `Topic::Continue` the same way as `Topic::Pause`: with the empty string, which takes the default and goes on. A game with no people therefore relies entirely on the strategies to finish it. A strategy that borrows 1 € and then only reads the newspaper keeps a truncated debt, pays no levy, never wins and is never removed, so the game loops for ever. I want the table to answer "L" to the continue prompt once `game_.round` passes a limit. That is the same quitting answer already given at `VictoryWait`, and it ends the game as a person would.

I set the limit at 1000. The computer traders' own games are expected to finish long before that, so they should not be affected. Pause keeps its empty answer. The header comment describing the table's behaviour needs the bound noted. A test with two such strategies should pin down that round 1001 starts and round 1002 never does, that the output ends with the continue prompt followed by "L", and that exactly 2000 turns were played.